An autocommit INSERT that draws numbers with ora_nextval commits its rows, but the sequence counter in SYS__SEQUENCES may not be written with them. This happens when another connection on the same database file has a transaction open. The stored counter then lags behind numbers already in committed rows. The counter should be durable in the same commit as the rows that use its numbers.

Today an autocommit DML statement runs straight through `run`, and the drawn sequence values are written afterwards by `flushSequencesIfIdle`. That write is separate from the statement's own implicit commit. When another connection holds a transaction open, that idle write is apparently held back. The rows are then committed while the counter still shows its old value, so the numbers could probably be handed out again. Retrying the flush later would still leave a window where rows and counter disagree. So I want one `BEGIN DEFERRED` around the statement, with the counters written by `commit()` together with the rows.

I only take this path when `stepDepth_ == 0` and no transaction is open, so DML nested inside a running statement or an explicit transaction is unchanged. On failure I roll back if still in a transaction, flush idle sequences, and rethrow. The test should hold a read transaction open on the first connection and run an autocommit insert on the second. It should then check that no transaction is left open and that the stored counter reads 2.